Cell import trims the blanks around a cell's text with its own hand-written loops instead of the project's shared trimming. The two can drift apart on what counts as a blank or how trimming works. Imported cell text should be trimmed the same way as text elsewhere.

Today `TextTrimmed` walks the text from each end with `IsBlank`. It gives up as soon as the leading blanks pass `kLongestBlankText`, or when the trailing blanks alone do. It also gives up when the kept span is longer than `2 * longest` units, before it calls `MoreCharactersThan` on the slice. That is a second copy of trimming logic that should live in one place. I'll include the shared blanks header and let its trimming produce the kept text. Then I'll reject the cell if the trimmed-off amount, `text.size() - kept.size()`, exceeds `kLongestBlankText`, or if `kept` has more characters than `longest`.

This changes the blank limit. It becomes one combined budget for both ends, not a separate check per side, which reads more naturally as "too much blank text". I also drop the early exits. The whole text gets trimmed even when it is hopeless, but the result stays the same. I still need to check that the shared routine's idea of a blank matches `IsBlank`. Tests should cover blanks on both sides that together go past the limit, the exact boundary, text of exactly `longest` characters with surrogate pairs, and all-blank input.